Bookmarks only work inside the file that is already open. Choosing a bookmark saved in another novel does not open that novel or take the reader to the marked place. Jumps are also hard to follow: a found match or a bookmarked line can land anywhere on screen, and the find box gives no sign of whether anything matched. The button does not show the current text encoding either. Picking a bookmark from any file should open that file and show the marked line in the upper third of the view. Find should report its result next to the box, and the encoding should be visible.

Today `openTextFile` takes only a file name. It calls `m_textDisplay->openFile(fileName, true, 0)`, ignores the result, and adds the name to the history even when the file is missing, because the display has already told the user. Nothing lets a caller say where to land once the file is open. The bookmark menu and the find path in `m_textEdit` also have no link to `m_textDisplay`, so they cannot place a line consistently. The codec menu has no label to write the active codec into.

I'll give `openTextFile` a `position` that defaults to -1, so the existing callers stay as they are. I'll also keep the boolean that `openFile` returns. The jump goes after `openFile` and after the history entry. The file's own opening steps probably restore a saved reading spot, and the bookmark has to win over that. Calling `showPosition(position, 1.0 / 3)` on the display matches the rule that jumps put their line in the top third. If the open fails, or no position is given, nothing moves. Position 0 still counts as a real target. The wiring is separate from `initComponents`: the bookmark menu and the find edit get the text display, and the find edit also gets `lblFindResult`. The codec menu gets `lblCodec`.

The bookmark menu's `openRequested` signal connects to `openTextFile`. I still need to check that it sends both the file name and the position, because a function-pointer connect will not fill in a default argument. The class name `BookmarkMenug` is unclear but it is what the code uses. A test should check that a bookmark in another file opens it with the line in the top third, that this beats the restored reading spot, that a missing file is added to history but no jump happens, and that plain opens behave as before.